The window tests mix naming styles. Free helper functions are lowerCamelCase (`child`, `targetSetFor`, `simFramesBeforeMarker`, `firstSimDevice`), and the fixture's data members have no marker to set them apart from locals (`op`, `dir`). The rest of the code names free functions in UpperCamelCase, such as `ComputeTargetResolution` and `ShowGlyph`. Bring the test helpers and the fixture members in line with that convention, and give the members a trailing underscore, so the tests read the same as production code. Test behaviour must not change at all.

The keypad window test, like the font tool, other-functions and download tests, reaches into a shared `WindowTest` fixture and a `zimu::test` helper namespace. Today it calls `child<T>(widget, name)` to find a named widget, `targetSetFor(TargetChoice::Broadcast)` to build a target set, and `zimu::test::simFramesBeforeMarker` and `zimu::test::firstSimDevice` to read back what the simulator saw. It also uses the fixture's `op` member to inspect and clear captured messages. Right next to these it calls `ComputeTargetResolution`, which already uses UpperCamelCase. Two neighbouring statements thus mix `targetSetFor` with `ComputeTargetResolution`, and that mismatch is what I want to remove.

The cause is just uneven naming in the test support code. The free helpers were written in lowerCamelCase, while production free functions such as `ComputeTargetResolution` and `ShowGlyph` start with a capital. Fixture members like `op` and `dir` look like locals inside a `TEST_F` body, so a reader can't tell fixture state from test state. I'll rename the free functions to `Child`, `TargetSetFor`, `SimFramesBeforeMarker` and `FirstSimDevice`, and the members to `op_` and `dir_`.

The other option would be to lower-case the production functions to match the tests. That touches far more code, and it goes against the style the codebase already uses, so I won't do it. I could also leave the helpers alone and add aliases, but then both spellings would exist and the mismatch would stay. A clean rename is simplest.

Member functions of the test fixtures keep their lowerCamelCase names. That covers `startOn`, `busFrames`, `osd`, `click`, `openTool`, `drag`, `targetAddress`, `openPanelOn` and `shownOf`. The convention I'm applying is that member functions stay lowerCamelCase, free functions become UpperCamelCase, and data members get a trailing underscore. Members of `op_`, such as `texts`, `messages`, `clear` and `files`, are not touched either. The string literals and expected frames, like "5A5BFFE1010200001417", "超过极限值" and "通信错误！", stay byte-for-byte the same, because this is purely a rename. Test names and widget object names, such as "Text28" and "Command29", also stay as they are.

This has to move in lockstep across every file that uses these names. The fixture header must declare `op_` and `dir_`. The helper header and source must define `Child`, `TargetSetFor`, `SimFramesBeforeMarker` and `FirstSimDevice`. Every test file that uses them needs updating too: the keypad, font tool, other-functions and download tests, plus probably others I still need to grep for. `TargetSetFor` probably lives outside the test namespace, since it is called unqualified next to `ComputeTargetResolution`. I need to check where it is defined and whether production code calls it as well. A leftover lowercase call will fail to compile, so the compiler will catch anything I miss. There is one subtle risk. Inside a class with its own `click` or `child`-like member, a stale name could resolve to something else rather than fail, so I'll search for each old identifier explicitly.

No new test is needed. What should hold is that the existing suite compiles and passes unchanged. In particular, the keypad test should still clamp "300" to "255" and produce the same report text and bus frames, and the overlay test should still refuse an empty count with "输入应为数字". If any assertion's outcome changed, that would mean the rename accidentally picked up a different overload or member.